The dialog that adds names to a menu field (TAddNamesToMenuFieldForm) is declared in the global namespace. The neighbouring module dialogs are moving into the project's qel namespaces. This one should join them so that its name stops polluting the global scope and the module code is organized the same way throughout. Its behaviour must stay unchanged.

Right now TAddNamesToMenuFieldForm sits at global scope and derives from an unqualified ActivatedDialog. Its members spell out qel::widgets::SearchingList and qel::widgets::DatasetGrid in full. The header also has two separate forward-declaration blocks for qel::widgets: one holds only DatasetGrid, and a second comes after the Qt class declarations. The sibling dialogs for offices/nominating committee, school info and worship events are being wrapped in qel::modules in the same way. Members dialogs such as QLPeopleForm now name qel::ui::ActivatedDialog explicitly, which suggests ActivatedDialog lives in qel::ui. I'll wrap the class in qel::modules and derive from ui::ActivatedDialog. Inside qel::modules I can shorten the member types to widgets::, and I'll merge DatasetGrid into the single qel::widgets forward block.

Moving the class changes its qualified name, so the .cpp definitions, any moc-related code and every caller that constructs or references TAddNamesToMenuFieldForm probably need qualifying or a using-declaration. That still needs a check. No global pointer variable is declared in this header, so there is nothing to drop as the sibling forms do. A build plus the existing dialog tests should confirm nothing breaks. A test that names qel::modules::TAddNamesToMenuFieldForm would pin down the new scope.